On short signals, fixed per-call overhead in the percentile path dominates: the percentile rank goes through an out-of-line call, and sorting a stretch pays large bucket costs. Short inputs should get cheaper while every rank and median stays bit-for-bit identical.

Right now `percentile_rank` is defined out of line in this source file. Callers elsewhere probably cannot inline it, even though it is only a handful of floating-point operations. I am moving the body into the header as an inline function, and this file keeps only `fallback_median`. The operation order has to come across unchanged, because it is what makes ranks bit-exact: divide first, convert the count before subtracting one, then one multiply and `std::round`. NaN, negative and zero results must still give rank 0, values at or above 2^64 must still saturate, and the result must still be clamped to count − 1. The header probably needs `<cmath>` and `<algorithm>`.

Alongside this, `rank_stretch` uses digits of at most 8 bits for stretches below a key threshold, and clears only the histograms it uses. The radix sort is stable, so the order does not change. Tests should pin ranks at halfway cases, at 0 and 100, and for NaN. They should also check that the stretch order is identical on either side of the threshold.